When someone opens the web edition's index.html straight from disk, the browser refuses to load its scripts. The page then stays broken and gives no explanation. The page should show a one-line notice in the current language. The notice should say that the site needs a web server and that the one-file edition is the file to open from disk. The wording should come from the shared text catalogue so it matches the desktop texts. In the same pass, drop two quiz bindings the web front end no longer calls.

The Emscripten bindings file exposes a QuizBinding class plus free functions such as admissionQuiz, admitted and aboutTexts. The page's JavaScript calls these for its start-up decisions and texts. There is nothing a page can ask for when it has been opened from disk. When the WebAssembly scripts refuse to load, no bound text is reachable. So the page probably has to fetch the line from a small path that still works, or bake it in at build time. Either way the wording belongs in the model, under the catalogue key page.opened_from_disk. That keeps one source for it.

I'll add model::openedFromDiskText() in the start-up model. It returns a string_view from text(). Here I wrap it in a local openedFromDiskText that copies it into a std::string, because embind marshals std::string to JS strings and not string_view. I register it next to aboutTexts. I'm not building the text in the binding, so other editions can reuse it.

While I'm here I'm pruning pageIndexOf and attemptNo from the QuizBinding registration. pageIndexOf goes from the class as well. attemptNo stays as a C++ member but is no longer exported. The web script still needs a search to confirm it calls neither, since a stale call would fail only at run time.

Tests should pin down that openedFromDiskText returns the page.opened_from_disk catalogue entry, non-empty, for each language. They should also check that the binding passes the same bytes through unchanged.